The SHA-256 digests are computed through OpenSSL's libcrypto, which is probably a heavier dependency than a single hash needs. I want them to come from a smaller, hash-only library instead, with the same results: lower-case hex of the same bytes, streaming updates, and file digests that still fail cleanly on a missing file or a directory. Because the journal chains its lines with these digests, a wrong value would quietly break every chain. So the tests must show that the replacement matches the published digests, and that feeding data in pieces gives the same digest as feeding it all at once.

Today `Sha256` hides its state behind a `std::unique_ptr<Impl>`. It declares its own destructor and deletes copying, which fits a libcrypto context that has to be freed. The tests for it are thin. `Sha256.KnownDigests` checks only the empty string and "abc", then checks that `sha256OfFile` agrees with `sha256Hex` and returns nothing for a missing file or a directory. That was enough while OpenSSL did all the work. It is not enough once the backend changes.

I am moving to nettle's `sha256_ctx`, held by value, with `<nettle/sha2.h>` included in the header. Nettle's context is plain data with no cleanup step, so the pimpl, the destructor and the deleted copy operations can all go. The class then becomes copyable by default. That looks harmless: a copy simply carries on from the same state. Holding the context by value is simpler than keeping an `Impl` wrapper that would have nothing to do. The public interface stays as it is: `update`, `finishHex`, `sha256Hex` and `sha256OfFile`. The build files will probably need to link nettle instead of libcrypto, and that still needs a look.

The risk of any backend switch is a subtle mistake in how bytes reach the hash, or in how the digest is turned into hex. So the known-answer test becomes a table. It holds the FIPS 180-4 examples: the empty string, "abc", the 448-bit two-block message, the 896-bit message, and a million 'a's. It also holds runs of 'a' whose lengths sit at the edges of the 64-byte block. At 55 bytes the 0x80 byte and the 8-byte length still fit in one block; at 56 they spill into a second. Lengths 63, 64 and 65 straddle a full block, and 119, 120 and 128 repeat the same boundaries one block later. Each failure message reports the input size, so a bad case can be found without working out which row it came from, except at 56 bytes, a length that two rows share. The file checks stay as they are.

Streaming needs its own test, because one-shot hashing never touches partial-block buffering. I build 768 bytes: every byte value from 0 to 255, three times over. That covers zero bytes and high bytes, which could expose signed-char or string-termination mistakes. I then feed it in pieces of every size from 1 to 130 bytes. That range covers pieces smaller than a block, equal to one, and larger than two. It also includes sizes that leave an odd remainder at the end, because `substr` simply shortens the last piece. Each run uses a fresh `Sha256` and must produce the same digest as the whole.

I also check the whole-buffer digest against a fixed expected value. That value has to come from an independent source, not from this code. Otherwise the piece test would only prove the code agrees with itself.

Every test case uses `finishHex` once per object, which matches the documented rule that a digest cannot be fed after it is finished. I won't test behaviour after finishing, since that is outside the contract.